Listing a diary that spans many years is slow. Every file name in it, mostly plain entry files named like "yyyymmdd.QLE", is checked against the version-name patterns, and this repeats at every change of day. Plain entry names should be turned away cheaply, with the same results as today.

ParseVersionName currently hands every file name to the regexes in CompiledForms, trying each form in turn with a match_results over string_view iterators. Most names the listing meets are bare entry names such as "20240101.QLE". Those are never versions, yet each one still pays for a full regex attempt against every form. Across thousands of entries at each day rollover, that work adds up. Speeding up the regexes would still leave one regex run per entry, so I would rather reject those names before any regex runs. The reject has two parts. A name of twelve characters or fewer (the length of "yyyymmdd.QLE") cannot be a version, so it is rejected. A name whose first eight characters are not all digits is rejected as well.

This rests on two assumptions that I still need to check against the forms: every version name begins with eight digits, and every version name is strictly longer than a bare entry name. If any form is not dated, or is short, this filter would drop real versions. I also need to confirm that <algorithm> is included for std::all_of. A test should confirm that a bare entry name, a short name and a non-digit-prefixed name return nullopt. It should also confirm that every existing form, including the numbered ones built by NameWithNumber, still parses as before.